The simulator still reads the local player's number and the viewport position from the shared world state. In a network match these are per-player data, so the world state gives the wrong answer. The status report, the PNG snapshot and the layer annotations should all take the player and viewport from the match itself. They should reflect what this client actually controls and sees.

Right now, `simulador` reports `vistax`, `vistay` and `jugador` straight from `mundo`. `lienzo->dibujar` takes only `mundo` and the image, so it probably reads the view from the world too. `capas.componer` and `capas.anotar` likewise get only `mundo` plus the image or the events, so they have no other way to learn the viewport or the player. Those are not shared simulation state. They belong to the local participant, and `partida` can answer `jugador()` and `vista()`. I'm moving every reader in this file over to `partida`. I'm not keeping the fields on `mundo` in sync, because that leaves two sources of truth that can drift apart between clients. `anchomapa`, `altomapa`, `numtick`, `jugando` and `maxp` stay on `mundo`, since they really are shared.

For the snapshot I read `partida.vista()` once into a local. I pass it to both `dibujar` and `componer`, so the base image and the overlay use the same origin. In `recibir`, I set `capas.jugador` from `partida` before `anotar`, so the annotations always use the current player. The signatures of `lienzo::dibujar` and `capas::componer` need to change to match these calls. Any other callers that read `mundo.vistax`, `vistay` or `jugador` still need checking. A test should scroll the view through `partida` and check that the reported `vistax`/`vistay` and the rendered image follow it, and that `jugador` matches the player `partida` reports.